Two gaps in the play flow. First, when a player accepts a hint, the move menu that follows still opens the Choose Action question, even though the hint already said whether the move is a build, take, block or put. The accepted hint should play the kind of move it named, and ask only when the menu does not offer that kind. Second, the "continue?" box at the end of a round and the "play again?" box at game over give no scores. Both should show each player's running total, worded the same way as the "Game stopped" note.

Today `MenuItem` reads the two-digit menu code. For codes 8 to 15 it always calls `ChooseAction(code)` and sends the player's pick back in a 'Y' message. Nothing from the earlier reply reaches it, so an accepted hint's intent is lost. The player has to answer again, and since the same cards can allow more than one kind of move, they may answer differently from what the hint described. In `EndOfRound`, both `ShowConfirmBox` calls pass only a caption and a text. The totals appear only in `StoppedNote`, after the player has already declined to go on.

For the menu, I want the follow-up state to carry the answer the hint implies. The hint side now exposes `HintChoice`, with `MoveChoice` values 1 to 4 for build, take, block and put. `FollowUps` needs a `MenuAnswer()` that `MenuItem` reads before it parses the code. I still have to check where that answer gets set when a hint is accepted. The answer must only be used when the menu really offers that kind. Otherwise the logic side would get a choice it never allowed. So I add a small `MenuOffers(code, choice)` that maps choices 1 to 4 onto bits 1, 2, 4 and 8 of the code. Every code from 8 to 15 has bit 8 set, so put is always offered, as the comment says. The `MoveChoice` numbers must match the `TAmbiguous` constants that the 'Y' reply uses. A `static_assert` ties the two together, which is cheaper than a translation table and fails loudly if either side drifts.

Edge cases: `HintChoice` returns 0 when the words name no move, and there may be no hint at all. In both cases the answer falls outside 1 to 4, and the range check short-circuits before `bits` is indexed, so we fall back to `ChooseAction`. If the answer names a kind the code lacks, for example build on a menu without bit 1, we also ask the player. `choice == 0` keeps clearing the selection as before.

For the boxes, I pull the "X has N points, Y has M points." sentence out of `StoppedNote` into `TotalsWords`. `StoppedNote` becomes "Game stopped: " plus that sentence plus `kGoOn`, so its wording should stay as it is. Both confirm calls pass the sentence as an extra argument and leave the third optional parameter empty. `ShowConfirmBox`'s signature has to accept that, and I still need to check its declaration and the other callers. `TotalsWords` also needs a header declaration, since it leaves the anonymous namespace.

Tests should pin down several things. `MenuOffers` should be true for put on every code from 8 to 15. Build, take and block should follow bits 1, 2 and 4. Answers of 0 and 5 should be rejected. A menu item with a matching answer should send that choice without asking, and one with a non-matching answer should fall back to the question. `StoppedNote` text should be unchanged, and `TotalsWords` should render both names and totals.